Reading whole files through the kit's file table has two problems. Each caller picks its own byte limit, or none at all, so one kind of file gets very different protection than another. The font sheet loader is the worst case: it sizes its buffer from whatever size the file reports. The plain-file fallback also goes through stdio, and a regular file whose read waits for data can hold the game indefinitely. I want every whole-file read to respect one limit per kind of file, to log refusals (or hand the reason back to the caller), and to never stall on such files.

When no table is installed, the fallback entries wrap a `FILE*` from `kit::OpenRegularStream`. They use `fclose`, `ftello`, `fseeko` (mapping origin 1 and 2 to `SEEK_CUR` and `SEEK_END`), `fread` and `feof`, and each one checks for a null handle itself. `ReadWholeKitFile` takes an `int64_t limit` that defaults to the maximum. It asks `GetKitFileSize` for the size and refuses unread a file whose size already passes the limit. A trusted size up to 64 MiB is read in one go. Otherwise it reads in chunks of 65536 bytes, never more than one byte past the limit, and on refusal it swaps the vector to empty.

The regular-file layer is changing under this file. `OpenRegularStream` now returns a `kit::stRegularStream*` instead of a `FILE*`. The descriptor keeps `O_NONBLOCK`, so a file that would wait for data answers at once, and that answer counts as the end. Reads are capped per call and marked for the watch. The stdio calls here can't stay: they would be applied to a pointer that is no longer a `FILE`. So the fallback entries become thin forwards. A small `Stream(h)` cast feeds `CloseRegularStream`, `TellRegularStream`, `SeekRegularStream`, `ReadRegularStream` and `RegularStreamEnded`. The origin mapping and the null checks move into those functions. The plain-file module elsewhere goes the same way, and I'll still check that each of them tolerates a null stream and a zero size the way the old code did. `PlainClose` returns 0 unconditionally, because closing gives back nothing to report.

The other half is the limit. A caller-supplied number makes each site guess, and the font loader took none at all. It resized to the told size before anything weighed it. I'd rather name the kind of file, `eWholeFileKind`, and let the shared `kit::ReadWholeFile` hold the kind's limit, the presizing rule and the refusal logging. I could keep the chunk loop here and just look the limit up by kind. But then this file and the generic whole-file reader would each carry their own copy of the bounding logic. Instead I pass the reader a lambda over `ReadKitFile`, the size from `GetKitFileSize`, and a UTF-8 name from `kit::ToUtf8(path)` for the log line.

The font loader already holds an open handle across its async steps, so I'm adding `ReadWholeKitHandle`. It does the read over a handle the table opened and leaves that handle open. `ReadWholeKitFile` then clears `bytes`, opens the file, delegates to the handle version, and closes. If the open fails, it returns false with the bytes already cleared. The handle version doesn't clear the bytes itself, so a caller reusing a buffer should either rely on `ReadWholeFile` to do it or check. The optional `std::string* refusal` lets a caller take the reason instead of having it logged.

Every caller that passed a limit, or relied on the default, has to move to a kind, and the header loses `<limits>`. The font sheet keeps its order of steps: seek to the end, seek back, read, build. It no longer sizes the buffer from `TellKitFile`. I'll need to find the other callers across the project and pick a fitting kind for each.

Tests should cover several things. A file larger than its kind's limit returns false with empty bytes and one logged refusal, or the reason in `refusal` when one is given. A file whose reported size is wrong still reads to its real end. `ReadWholeKitHandle` leaves the handle open and usable. The fallback seek handles origins 0, 1 and 2 through the new stream. A FIFO or a file that would wait for data returns promptly instead of blocking.